Pack repair cannot fix an index entry whose id is damaged past its first 16 bytes. The envelope's tag does not cover those bytes, so the entry still looks sound. It stays under the wrong id, the real object counts as still missing, and the repository is reported unrepaired. Repair should recover such entries.

Today repair_packs walks every backup once. For each object no pack holds, it tries to adopt a lost envelope, and it counts whatever stays missing. drop_unsound_entries relies on seals_at, and the tag covers only the first 16 bytes of an id. So an entry whose id is corrupted at, say, byte 20 passes that check and stays indexed under a wrong id that nothing references. Such an entry can only be found from the missing ids. For each pack whose data is open I look for held ids that share the first 16 bytes with a missing id but differ from it. I move an entry to the missing id only if the envelope really is sealed for that id.

In ObjectPack I need location_of, so the store can call seals_at on a held entry. I also need rename_entry, which moves the location to the new key and sets rebuilding_ so the index gets rewritten. I collect the moves before applying them, because renaming while iterating list_ids would be risky. A recovered object can name further objects, so the walk repeats until nothing more gets renamed. The PackRepairTest case should damage id byte 20 of each record and expect a whole repository afterwards.